The pipeline benchmark reports byte estimates for every record kind and the process's peak resident memory. It has no independent way to check those estimates. It should also report the heap the allocator actually hands out, and print one line of figures per run.

Today the benchmark times each stage of the pipeline: plan, check, lower exchanges and lower programs. It estimates result bytes per record kind, heap storage included, and it reads peak resident memory. Peak RSS is coarse, and the byte estimates are computed by the benchmark itself, so nothing confirms them. I want a measured figure for the heap handed out by the allocator to sit next to the estimates. The header comment has to say that this figure includes the assembly's own records, because it will otherwise look inflated against the per-kind estimates. It should also say that each run now prints one summary line.

Counting allocator bytes probably means hooking allocation, and the results look like they are gathered through std::expected with some generic helpers. That explains the new includes for expected, type_traits and utility, though the details still need a look. A test should confirm that measured heap is at least the estimated record bytes, and that exactly one line is printed per run.